The number of threads used to build a CardContext is set only through the HALVORY_CARDCTX_MAX_WORKERS environment variable. A caller cannot choose it per construction. The benchmark and tests have to change the process environment just to compare thread counts. Callers should be able to pass the thread count directly when building a context, and the tables must come out the same whatever count is given.

Right now card_context_max_workers() parses HALVORY_CARDCTX_MAX_WORKERS and falls back to hardware_concurrency. Both rebuild_private and build_runout_tables consult it on their own. Because of that, the benchmark's build_context calls setenv/unsetenv around every run, and the tests wrap each construction in ScopedEnv. That is process-global state, which is awkward for concurrent callers. I'm making the count an explicit constructor argument, threads, which defaults to 1 and treats 0 as 1. The constructor builds a single WorkerPool of threads − 1 helpers and hands it to both rebuild_private and build_runout_tables through parallel_for. The calling thread does its share of the work. I'm dropping the env parser entirely rather than keeping it as a fallback, so there is only one source of truth.

In the benchmark, state.range(0) > 0 becomes the count. Otherwise I use max(1u, hardware_concurrency()), which keeps the old default. The "workers" counter reports that value. The env-parsing test goes away. The equivalence test should compare 1 thread against 0, 2, 5, 8 and 2000, which covers a zero count, uneven chunks and more threads than runouts.